The test fixture that drives mouse input on the layer has two helpers, Hover and MoveTo, that do the same thing. Tests also spell out a press followed by a release at the same point whenever they want a plain click. The duplication should go, and clicks should read as clicks, so the tests are easier to follow.

Right now Hover and MoveTo have identical bodies: both call QTest::mouseMove on the form's window at At(layer). Drag uses Hover for its first move and MoveTo for its second, which suggests the two helpers mean different things, though they don't. I'll drop MoveTo and keep Hover, since Hover is already the name the tests use before pressing. A short comment will say it moves the pointer whether or not a button is held. I'll switch Drag and every caller of MoveTo over to Hover.

I'll also add a Click helper that does Press followed by Release at the same point, with the button defaulting to left. It leaves out the Hover that Drag does, so its input stays the same as the press/release pairs it replaces. Those pairs in the selection and deselection tests become Click calls. Behaviour is unchanged, so the existing assertions, such as SelectedImage and PlacedImages, should pass as they are. The shared printer helpers in the other test files are being moved into a common header at the same time, and that move is separate from this one.